When a code line is too long, the formatter breaks it only once, after the last comma before the break column. The continuation goes back to the body's base indentation, and the remainder can still run past the limit. Each piece should instead be treated as a line of its own: indented the way the line after a comma is indented, and broken again while it is still too long. Separately, a line starting with an operator such as "-x;" gets one space too many in front of it when spacing is applied.

The test for long code lines currently pins a single split. "Foo(" plus 90 a's, 90 b's and "c" is cut after the first comma. The second piece sits at the base indentation only, even though it is still longer than the limit. That is not what the editor does with a line that follows a comma, so the output drifts from the editor's layout. In the object-file tests the same thing happens: the continuation returns to the body's base column rather than being indented further.

I want the splitter to emit each piece as its own line through the normal indentation rules, so a piece after a comma gets the continuation indent. Then it loops on that piece while it stays too long. With three 90-character arguments, each piece after a comma should sit two columns deeper than the previous one: 4, then 6, then 8 under an "  BEGIN". The object-file expectation moves the same way, from six to eight columns. A piece with nowhere to break must still stay whole, and the existing test for that keeps guarding against an endless loop.

The spacing test for "-x;" after a BEGIN at column 0 expects three spaces now. It should expect two, matching the body indentation, so the leading operator's spacing must not add a blank in front of the indentation. That is probably the same issue of spacing and indentation fighting over a line's start. I'll pin both outputs exactly in the tests, including the CRLF breaks.